The reader-form tests and the display-screen tests each use a fixture called `Banc`. When both files are built into the same test executable, Google Test sees one suite name backed by two different fixture classes and refuses to run them together. The input-settings dialog is now being wired into the main window, so more test files will be linked side by side. Each test file should have its own suite name, so that the whole suite runs in one binary and a failure report says clearly which form it concerns.

The reader-form test file declares `struct Banc : ::testing::Test` and uses it through `TEST_F(Banc, ...)` for every case. Those cases include `KeyImagesAtLoad`, `EveryLayoutPlacesItsControls`, `LayoutsMatchTheModelTables`, and the rest down to `PicturesAreDecodedBeforeUse`. The fixture holds an `EtatGenerateur`, a `ScriptedDialogs` and the current screen number. Judging by the closing brace just after it, it probably sits in an anonymous namespace. The display-screen test file follows the same pattern, with its own `struct Banc` that holds an `EtatGenerateur` and an `EcranTerminal`.

The anonymous namespace keeps the two structs from clashing at link time, but it does nothing for Google Test. The framework keys test suites by the name written in `TEST_F`, not by the C++ type. When both files end up in one executable, the suite "Banc" is registered with two different fixture types. Google Test then reports that all tests in a suite must use the same fixture class, and those tests fail instead of running. The main window is gaining a lazily created `FormSaisie`, reached through `Generateur::Saisie()` and opened from `mRapide_Click`. That dialog will likely get tests of its own, so the shared name becomes a real blocker.

I could move each fixture into a named namespace. That does not help, though: the `TEST_F` macro takes the bare fixture name, which it also uses as the suite name and as a prefix for the generated class. A namespaced fixture cannot be written there as a qualified name, so it would still need a using-declaration or alias under a unique name. I could also split the tests into separate executables, but that hides the collision rather than removing it and makes the build heavier. Renaming is the simplest fix, and the name can say what is under test. In this file that is `BancLecteur`, after `FormLecteur`. The screen tests become `BancEcran`, after `EcranTerminal`. A future input-settings fixture can follow the same pattern without colliding.

The rename has to be complete within each file. If a single `TEST_F(Banc, ...)` is left behind, it refers to a fixture that no longer exists and fails to compile, so the compiler catches any miss. The test bodies do not change at all. They keep using `f`, `Modele`, `Touches()`, `etat` and the other members exactly as before, and only the suite name in the reports moves. Anything outside the sources that filters tests by the old name, such as a `--gtest_filter=Banc.*` in a script or CI configuration, still needs a look, since it would now select nothing or only part of the suite.

The suite names are also what appear in reports. With distinct names, a failure in `LayoutsMatchTheModelTables` is shown as belonging to the reader form. It can then not be mistaken for the screen-layout tests, which use similar vocabulary.

No new assertion is needed to pin this down. The check is that the reader-form and display-screen tests, and later any input-settings tests, are registered and run together in one binary without the fixture-mismatch error. The test count should equal the sum of the files. It also helps to confirm that each test still passes under its new suite name, which shows the rename changed no behaviour.